On the General page of the options sheet, the check list of general items has a fixed minimum size that suits only the default font. When the desktop font is larger, the items no longer fit. The last ones drop behind a vertical scroll bar and long labels may be cut off at the side. The list should grow with the font in use so that every item is visible at once, and it should never get smaller than it is today.

Right now the constructor of GeneralPage calls m_list->setMinimumSize with 330 by 260. Those numbers were probably picked for the default font, and nothing changes them later. The items are only added in initialize(), so the constructor cannot measure them. I will keep the usual size as named constants and reuse them there. Then, in initialize(), after the items and their check states are filled in, I sum sizeHintForRow over every row and take sizeHintForColumn(0) for the width. I add twice frameWidth() and a small inset to each, and take the larger of that and the usual size with std::max. The floor means the look in the default font stays the same, while a bigger font makes the list grow. Doing this only after the items exist matters, because the size hints depend on them. I chose a size computed from the hints rather than a fixed, larger minimum, because no fixed number covers every font.

A test should pin down the outcome in a font scaled up by 1.6. With the sheet open, the last item's visualItemRect bottom should be within the viewport height, and sizeHintForColumn(0) should be within the viewport width. Other options pages and the tab bar may need similar work under a large font, which a companion test checks, but that is separate from this list.